A placeable metafile can be opened from its own .wmf file and then saved as a hotspot picture. Such a metafile's hotspot offset is 0, which differs from one taken out of a hotspot file, and nothing yet checks that this case saves properly. The hotspots must be stored after the picture without disturbing its header. The saved file must open again with the same width, drawing data and hotspots, so that plain metafiles can be turned into hotspot pictures reliably.

The existing metafile round-trip test starts from a picture that already carries hotspots, so its hotspot offset field at byte 14 of the picture block is already set. A metafile read with brio::ReadPictureFile straight from a .wmf has 0 there. The save path probably has to treat that 0 as "no hotspot data yet" and point the field past the block, not write hotspots over the start of the picture. It is an easy case to get wrong and no test covers it yet. I want a test that builds a small metafile with MakeMetafile (1440 by 720 units at 1440 per inch, a few bytes of drawing records), writes it to a temporary folder, reads it back and confirms the offset really is 0 before saving.

After saving one jump hotspot, the block should still be 66 bytes and the field at 14 should read 66, so the hotspot data sits right behind the picture. Bytes 0 to 10 and everything from 18 on must be unchanged. I leave bytes 10 to 14 out of the comparison rather than assume what the save does with them. The saved file must then open with status 0, width 2540, the original drawing bytes and the hotspot intact. The test also frees the picture with brio::FreePicture. If the save code mishandles the zero offset, I fix that code; otherwise this test pins down the behaviour as it is.